The SE chart can only present its x axis as frequency. When shielding effectiveness is plotted against some other swept parameter, such as a length in metres, the chart still does the frequency things. It titles the axis "Частота", adds frequency units to the tick labels, may switch to a logarithmic scale, and reads cursor positions back as frequencies. We need the chart to accept another quantity on the x axis. That axis should carry its own title, show plain numeric ticks on a linear scale, and give cursor readings as plain values. Clearing that title should bring back the normal frequency axis, including the user's earlier log or linear choice.

Right now CurveChart assumes the x axis is frequency. It installs either m_linearTicker or m_logTicker, both FrequencyTicker instances. updateFrequencyUnit re-derives the unit from the range and sets the label. resetView drops non-positive values whenever m_logFrequency is set. readout attaches a frequency unit so that readoutText can format x with frequencyText. A parameter sweep run through all of this would get a wrong title, scaled tick labels, and a log axis if the user had picked one.

I'll add one switch: an x-axis title. Empty means the frequency axis. Non-empty means a plain quantity. Setting a title forces a linear scale, installs an ordinary QCPAxisTicker, and sets the label. updateFrequencyUnit returns early so it stops overwriting the label and unit. setLogFrequency still stores the choice but leaves the axis alone while a title is set, so the choice comes back when the title is cleared. Clearing the title calls setLogFrequency(m_logFrequency) to rebuild the proper frequency axis. resetView should apply positive-only filtering only when log and no title are both true. Otherwise a parameter with zero or negative values would be clipped for no reason. I'll also add a plainAxis flag on Readout so the text formatter prints x as a plain number rather than in frequency units. This is simpler than bending FrequencyTicker into a generic ticker.

The test should cover the ordering trap: turn on log frequency first, then set the title. In that state the axis must be linear, the range must equal the data span 0.01–0.2, and the tick labels must include a raw "0.1". A readout at a data point should report plainAxis and the exact x value. After the title is cleared, the axis must be logarithmic again with a label starting "Частота".